When a codec refuses an image today, callers get only a plain message string. They cannot tell an image that uses a format or feature we do not decode apart from one that is damaged, truncated or over a limit. Codec messages may also quote raw bytes of the file, so they are not always valid UTF-8. In addition, there is no way to learn an image's announced dimensions and pixel memory without decoding it.

At present, CodecResult carries a std::string error. The generic decode returns a bare formatted string when a format is not supported. The Radiance decoder reports an unsupported FORMAT= line the same way it reports truncation, so nothing downstream can treat "unsupported" differently from "malformed". I want an error type that is still a string, so the existing call sites that print or forward the message keep compiling, but that also carries a Kind. It should be built through paths::lossy_utf8 so that quoted file bytes cannot produce invalid text. The constructors from string, string_view and const char* cover the existing return sites. Only the places that mean "unsupported" need CodecError::unsupported.

For the announced size, the cheapest route reuses what the decoders already do. check_limits receives width, height and bytes before anything is allocated. If Limits carries an optional out-pointer, check_limits can record those values there. Running decode with max_alloc of 0 then stops at the header for any image with nonzero pixel bytes, and the recorded values come back. An Announced value is returned only when decode fails and both width and height are nonzero. A decode that unexpectedly succeeds, or a header that was never reached, yields nothing. Tests should check that CodecError keeps its text, that the Kind is Unsupported for an unknown format and for a non-RLE Radiance FORMAT, and that announced_size reports the header dimensions of a valid file and nothing for garbage input.